V.253 voice modems report call progress, such as busy or no dial tone, as DLE events, not as text lines. Today the reply reader only understands whole text lines. While a call is being made, it should also recognise these events, so that busy and no-dial-tone outcomes are detected on those modems.

Today ReadReply reads one byte at a time and echoes it. It skips NUL and CR, appends other bytes to ReplyLine up to kLongestReply, and only returns when an LF arrives or a read times out. A DLE event such as DLE b is never followed by a line end, so it either sits in a partial line or is mixed into the next text. The V.253 command set can never classify it. I am keeping ReadReply unchanged for the "#" set and for everything else that reads plain lines. I am adding ReadReplyOrEvent, and both go through a private ReadLine(bool events).

When events is on, every byte goes through a DleDecoder from core/dle.h, which is kept per call. A byte that only starts an escape is skipped. A non-data item returns at once with ReplyLine set to DLE plus the event character, and whatever had arrived of a line is dropped. A shielded DLE DLE comes out as a data byte 16 and continues down the normal line path. I am not sure the decoder treats the echoed byte itself as data, and that needs a look. Tests should pin down that DLE b and DLE d return as two-byte replies without any LF, that DLE DLE stays inside the line, and that plain lines read exactly as ReadReply reads them.